The configuration class carries too much. Besides holding the accounts and the open stores, it does whole-data-set work: backing up to a folder, restoring from a folder, and the automatic backup when one is due. That makes it large and hard to read, and it mixes state with operations that only use that state. Backup and restore should live on their own, working over a configuration that is passed to them. Their behaviour must not change at all. The tests and the backup and restore benchmarks should keep passing exactly as they do now.

Today `configuration` itself provides `backup_to_folder`, `restore_from_folder` and `auto_backup_if_due`, and they are defined in a source file whose header comment calls them "the configuration's operations over the whole data set of the data folder". Those bodies reach straight into private state: `stores_` for the fuel, maintenance and fee stores, `block_` for the account file names, and `data_folder()`. In behaviour, `backup_to_folder` saves and clears every open store, resets them, stages the account files plus the config and trip files beside the old set, swaps them in, and then reloads the open account.

I want these operations in a small class of their own, which I'll call `data_set_copier`. It is built from a reference to a `configuration` and keeps it as `config_`. I'm moving the file rather than writing it fresh, so the staging and rollback logic stays exactly as it is. The only edits to the bodies are the access path: `stores_` becomes `config_.stores()`, `block_` becomes `config_.block()`, and `data_folder()` becomes `config_.data_folder()`. This means `configuration` has to offer `stores()` and `block()` accessors, if it doesn't already; I still need to check that. The moved file also needs `core/common/folders.h` directly, which it probably got through `configuration` before. It no longer needs the account-summary include, so the summary code probably stays behind, and I need to confirm where it ends up. I could have kept thin forwarding methods on `configuration`, but that brings the coupling straight back. A free function taking the configuration would work too. A class gives the three operations one shared handle, and each caller can construct one as a temporary.

Every caller changes from `config.backup_to_folder(...)` to `data_set_copier(config).backup_to_folder(...)`, and the same goes for restore and `auto_backup_if_due`. Each of those files needs the new header. That covers the staging-folder tests, the backup tests, and the backup and restore benchmarks. Application code that triggers backups probably calls these too, and needs the same edit. Any caller that relied on these being methods of `configuration` will have to be found by compiling.

On edge cases: the copier holds only a reference, so a temporary built for each call carries no state between calls. That matches the old behaviour, where all the state lived in the configuration. I also have to check that `auto_backup_if_due` reads its due time and clock from the configuration and not from anything the copier would own. An empty folder still returns `no_folder` before any store is touched.

The tests should stay unchanged in what they assert; only the call form moves. They already cover the cases I care about:
- a planted symlink or a stray file in the staging folders stops the work and is left alone;
- a damaged file is never copied over a good copy;
- an empty folder reports `no_folder`;
- a deferred middle edit is held and the account stays open.

If these all pass with only the call syntax changed, that is the proof the move is behaviour-neutral.